When the server's folder list is stored, folders nested under newly found server folders (such as Projects/2026/Q1) should get local folders in the same pass. Two new server folders whose names differ only in case should yield a single local folder. A failed store should leave nothing half-applied.

The writer-side addFolder finds the parent through m_index. It checks for case-insensitive name clashes against that node's children and derives seq from the child count. Memory only gets a folder once the command's transaction commits. So if I wrap the whole listing in one begin/commit in mapFolders, any folder made earlier in that transaction is invisible. A child of it is then refused with "parent folder does not exist", and a second "team" after "Team" slips past the sibling check.

I could publish rows to memory right away, but then memory would disagree with the store if the commit fails. Committing per folder would give up the all-or-nothing listing. Instead, the caller passes the rows it has made so far as a pending list. I add one optional parameter, defaulting to null, so other callers keep their behaviour.

A pending row can stand in for the parent, supplying its type and account. Pending rows with the same parent join the sibling names and add to seq, and parent 1 is still refused. mapListedFolders keeps a vector of the returned rows instead of a bool, and it can report how many were added. On a failed commit I clear out and log, so no folder syncs this time.

Whether findChild, which only reads memory, needs a change still wants a look. The test should pin down that Q1 exists with the right account and that exactly one team folder exists.